When a user presses Cancel while the broadband connection is still waiting for the network or running the web login, nothing happens at once. The connection thread stays blocked until the network wait runs out or the login answers, and that can take up to a minute. It then reports whatever the login returned, often a network or login error, and shows an alert. The same delay happens when a disconnect lands during a keep-alive. A Cancel should end the attempt promptly and quietly, the way a disconnect during a login does. The gateway's abort or logout should still be sent, but only briefly.

Today doConnect() waits in waitForNetworkToConnect() and then calls connectWithLogin() on the authenticator, both on the connection thread. Nothing lets the controller's main thread interrupt either of them. Whatever comes back is passed straight to setError(). If the network never came up, the code sets kConnectionNetworkErr and records 501 or 502. So a user who cancels during a long wait gets a network error and an alert. The only way out is to wait for the wait itself to end. statusTimerProc() has the same problem. It calls tickTock() and passes its result to setError(), so a keep-alive cut short by the user's disconnect would show up as a real error.

The settings now carry a cancellation object that the controller sets from the main thread. I'll pass it into the plug-in through AuthenticatorContext::configured() next to the SQM, so the wait and the login can end early. The cancel itself is the plug-in and runtime's job. This file only has to read the flag and treat the result that comes back as a cancel, not as an error. To avoid reporting that result, I'll make the login result an optional that is filled only when the network came up. That separates "no network" from "login answered" before the cancel check.

The tricky case is a cancel that lands just as the login succeeds. If the result is kConnectionNoErr or kConnectionAuthenticatedErr, I let it go on as connected. The disconnect that follows will log out properly, and forcing an abort there would strand a live session at the gateway. For any other result while cancelled, I log "Web login cancelled." and still record the access procedure and location ID. Then I end the attempt the way a disconnect during a login does: status goes to disconnecting, the abort request is sent, the error is kConnectionAbortedErr, SQM records -103, and status returns to idle. The SQM recording is needed on both paths, so I'll move it into its own helper. An alternative is to let doDisconnect() do the abort. But at that point the connect step has not reached the connected state, and the existing outcome handling below would still try to report an error. Returning early keeps it simple.

Before the abort request, the cancellation has to be reset. Otherwise the plug-in would cancel the abort request at once too. The request should go out, but it must not hold the attempt for long, so I'll set a request time limit of 2000 ms first. doDisconnect() needs the same treatment when the cancel came during a keep-alive. If the flag is set and there is an authenticator, I reset it and apply the same limit before the logout or abort branches. statusTimerProc() should skip the tick when the flag is already set. It should also drop the tick's result if the cancel arrived during the tick, because the disconnect that follows is the real outcome.

Other parts move with this. The class comment gets a note on the cancel behaviour, and the two helpers get declared. The controller has to cancel before posting its disconnect, and cancel in its destructor so thread joins stay short. The command-line authenticate tool gets the same kind of interrupt handling for SIGINT and SIGTERM.

A test should set up a network that never becomes reachable, with a 60-second wait. It should cancel and disconnect shortly after the status reaches connecting, and check that the attempt ends well under the wait, in less than ten seconds. The reports should be exactly handover, connecting, disconnecting, error kConnectionAbortedErr, then idle, with SQM -103 and no network error anywhere.